When a property's name or parameters are folded across lines, the reader can stop re-examining the head too early. For example, a colon inside a quoted parameter value before the fold can do this. Parameters such as ENCODING=QUOTED-PRINTABLE or BASE64 after the fold are then missed, and the value is decoded wrongly. Folded heads should be recognised exactly as unfolded ones are.

In readProperty I track whether the head is complete with a separate check: headRead is true once m_unfolded contains any ':' after unfoldedStart. splitPropertyHead decides on its own where the value starts, and it takes the value only when its colon lies within the text. These are two different rules for the same question. Take a case where splitPropertyHead probably skips colons inside quoted parameter values. There a raw find can report the head as complete while the split has not yet reached a value. After that, later folds are no longer re-split. The quotedPrintable and base64Block flags keep whatever the partial head gave them.

Rather than making the find smarter, I have splitPropertyHead report whether it found the value colon, as a hasValue field on PropertyHead. readProperty then re-splits until head.hasValue is true, so one piece of logic decides. This also drops the extra scan over m_unfolded after each split of the head. The PropertyHead definition needs the new member, and other places that build it should probably get a look. A test should fold a head whose quoted parameter contains a colon and put ENCODING=QUOTED-PRINTABLE after the fold. It should check that the value is decoded. Plain unfolded properties should stay unaffected.